The check for a newer version must stay bounded against any server: one that is silent, slow, drips bytes, or sends data without end. Today only the body of the answer is limited. A server that sends an endless header line can make the program read without limit, and that reading can go on after the check has given up. The check should end within its time-out, whatever the server does, and use only a small, fixed amount of memory. It must leave nothing running afterwards, and it must not hold up the program.

`RequestVersionCheck` currently builds a `QNetworkAccessManager` under the caller's object and sends a GET with `setTransferTimeout(VersionTimeoutMs)`. It sets the reply's read buffer to `kMaxBodyBytes` and reads up to one byte past that limit. If the body grows too long, it aborts. A separate single-shot timer ends a slow trickle. On `finished`, `Completed` decides whether the answer counts: no error, or an HTTP status error whose page arrived whole. After that, `NamesOtherVersion` is asked about the body.

All of these limits apply to the body only. The header is read inside Qt's HTTP stack. In Qt 6.4 that stack reads an endless header line without limit, on a thread that lives on after the request. So neither the read buffer nor the abort from my timer stops a server that never finishes its header. It keeps filling memory on that thread, and aborting the reply does not end it at once. I cannot reach that part of the stack, so to bound it I have to stop using it.

My plan is to send one small request over my own `QTcpSocket`. It is an HTTP/1.0 GET with a Host header, carrying the port when the address names one, plus a User-Agent built from `kProgramName` and `kProgramVersion`, and `Connection: close`. HTTP/1.0 with close should keep the answer simple: the body probably ends with the connection, so I have no chunked framing to handle. The parsing goes into a separate reader, `HttpAnswerReader`, with two limits: `kMaxHeaderBytes` for the header and `kMaxBodyBytes` for the body. I read the socket in `kReadChunk` pieces, and its read buffer is kept at that size, so nothing inside Qt queues much either. The reader decides whether the answer is complete. Whatever `Completed` accepted before, including an error page that arrived whole, now has to be decided there, so I need to check that its rule matches.

One timer, owned by the socket, covers connecting, the header and the body together. A server that accepts the connection and then drips one byte at a time still runs into the same limit. Every path ends in a single `finish` that is guarded by an `over` flag. It marks the reader broken, which does nothing to an answer that is already done. It builds the `VersionAnswer`, aborts and deletes the socket, then calls `done` exactly once. The socket has several end signals that can fire together: `readyRead` once the reader has finished, `errorOccurred`, `disconnected`, and the timer. The guard stops a double call. Bytes that arrive just before an error or a disconnect are still taken first. A `RemoteHostClosedError` or a clean disconnect counts as a normal close, which matters because with HTTP/1.0 the close probably marks the end of the body. Any other error, or the time-out, leaves the answer broken and unread. The socket still belongs to the caller's object, so destroying that object ends the check as before.

Elsewhere, the test helper `requestRunning` has to look for a `QTcpSocket` child instead of a network manager. `QNetworkReply`, `QNetworkRequest` and `QNetworkAccessManager` drop out of this file. I should also check whether the build still needs Qt's network module for anything apart from the socket itself.

The tests should cover these cases against a local server. An endless header line must end with `newer` false and a small `bytesRead`. A dripping header or body must end by the time-out. A server that never answers must be covered by the same clock. A body over the limit must be refused. A server that closes in mid-header or mid-body must not count as complete. A complete answer naming another version must give true. After `done` runs, no socket may remain under the context, and destroying the context mid-request must leave nothing behind.